The data layer's table classes reach up into the shell for process-wide state: they include the shell's globals header and report errors through the shell's AppErrors, and other code reads and writes personname there too. The data layer should not depend on the shell just to find the error reporter. The process-wide state (the error reporter, the per-thread error state, settings, personname and the program-end handling) should live in its own neutral module that the data layer, forms, procedures and tests can all depend on without pulling in the shell.

Today DictionaryAccessor::Initialise passes the shell's AppErrors to SetReporter, UseTable attaches the file with the same reporter when it first initialises, and PersonsNameAccessor::CheckFieldValue hands it to checkInList for the gender and marital status checks. So a data-layer file includes "shell/globals.h" only to reach that one object. The shell sits above the data tables, so this include runs against the layering and ties data to everything the shell header brings in.

I will move the globals out of the shell into a separate globals module with its own namespace, so callers switch from shell::AppErrors to globals::AppErrors and from shell::personname to globals::personname. One alternative is a forwarding shell header that re-exports the names, which would keep old call sites building. I prefer to fix each caller so that no path to the shell is left behind. Putting the reporter into the data layer itself would be wrong, because AppSettings, personname and ThreadErrorState have nothing to do with tables. In this file the include moves into sorted order ahead of the platform headers. What the code does is unchanged: the same reporter object is used, only under a new name.

Other files need the same edit. The people browser and the person form use personname. The test fixtures use AppErrors and ThreadErrorState, and the program-close test uses AppSettings, AppErrors and program_end. Calls like shell::InstallThreadHooks and shell::SetFrameProcedure stay in the shell. If the build passes and the existing tests still record messages through globals::AppErrors, for example the gender list check, the move is proven. It needs no new test.